Tests find shipped files and built programs by pasting the compile-time KELVARO_SOURCE_DIR and KELVARO_BINARY_DIR macros straight into string literals in each test file. That ties every test to how those macros are spelled and joined. The tests should find these locations through one shared place instead.

In this test fixture, installSkinFiles builds its QDir for the shipped skins by pasting KELVARO_SOURCE_DIR onto "/style" inside a QStringLiteral, then copies every *.vsf file into the test folder. Other test files do the same with "/data/", and some paste KELVARO_BINARY_DIR onto the kelvaro and kelvaro-import programs or onto the jet test cache. Each spot repeats the slash joining and relies on the macro being a string literal. I'm putting source-tree and build-tree lookups behind a small shared test-support header with sourcePath and buildPath helpers that take a relative QString, and switching every caller over.

For this file I only need to include support/paths.h and build the shipped directory from sourcePath("style"). The copy loop stays as it is. Callers such as the links and icon tests pass "data/" with a trailing slash, and the shipped-skins test passes skinFilePath(name), so the helper has to join paths the way the old literals did. The existing skin and changelog tests already open these files, so they should pin down that the paths still resolve.